On the code master screen, a name the work table refuses to store fails silently today, and 登録 still stores the list without it. The user should be told at once, with the database's reason, and the list should not be registered until the value actually stores.

Today CodeMaster::ConnectGridEvents wires the grid's key and double-click handlers but gives it no reaction when writing a cell to the work table fails. Entryコードマスタ only returns early on an empty kind or a declined confirmation, so 登録 goes ahead and stores a list that lacks whatever the user typed. The grid keeps the refused value in its cell, so the screen and the stored master disagree and nothing says so. I set grid.onStoreFailed to the shared core::TellCellNotStored(this), which shows the cause. In Entryコードマスタ I bail out through masters::ListIsStorable, which checks hasUnstoredEdits before the confirmation prompt. Putting these in shared helpers rather than local code means the other master screens and the sales list can use them the same way.

The message names the list as kind followed by a space, which gives "単位 を登録できません。". A test should make the work table reject updates with a trigger, then type a name. It should assert one message ending in the database's words, with the editor still holding "kg". Clicking 登録 should tell the user again (focus leaves the cell) and then refuse, leaving the stored list unchanged. After dropping the trigger and typing the name again, registering should store it.